After a new unit is generated, the editor shows the category again with the new unit at the end, but nothing is selected and its data is not loaded. The user has to find the unit and click it. The new unit should come up already selected and loaded into the form.

Today, after generation, the test sees "NEWTNK-未知" as the last row of 单位列表框, and currentItem() is null. It has to call Select("NEWTNK") before 编辑框_成本 reads "1". The window rebuilds the catalogues and reshows the category, which first forgets the unit. So the step that users actually want, editing the unit they just made, is left to them. I want the editor to show the new unit's own category, not simply whichever category was on screen. It should then select that last row and load it, just as a click does. The secondary weapon combo 组合框_辅武器 should still have index -1, because the unit has no secondary.

The test should assert that currentItem() is non-null, with ASSERT_NE so the later dereference is safe. It should also assert that the item's text(0) is "NEWTNK-未知" and that the cost field already reads "1" without any manual Select. The wait window must stay closed and the other-countries list must keep its one entry. The restore-backup path now goes through a separate reload, so it probably needs its own look.